Importing a large data file is slower than it needs to be, because the import handles only a few lines per idle tick and checks the clock for every line. The import should take lines in fixed-size batches between clock checks, so that big files go through much faster. The progress percentage must still follow the lines read, and cancelling mid-import must still leave the master file consistent with the data file. The import tests need to be updated so they still exercise progress and cancellation under batched reading.

Today the import does a small amount of work per idle tick. The cancel test depends on that: every clock reading is 40 ms later, so a tick handles about three lines, and the test cancels on the 20th tick, well inside a 400-line file. The percent test feeds four lines of 26 bytes each and expects the reported percent to move a quarter at a time. It also expects no percent before the first step runs.

I am changing the import to read a fixed batch of lines per step, 64 per step, and to check the clock only between batches. Under that rule both tests stop testing anything. All four lines of the percent test are consumed in the first step, so the test never sees the intermediate quarters. In the cancel test a single tick now covers several batches, so the whole 400-line file probably finishes before the 20th tick and nothing is cancelled.

For the percent test I generate 256 lines, so each 64-line step reads exactly a quarter. The percent is based on bytes, so every line must be the same length. Daily dates starting at 2004-01-02 stay eight digits, and with a fixed volume and price each line has the same byte count. That keeps byte fractions equal to line fractions.

For the cancel test I raise the file to 4000 lines and keep the count in a named constant so the upper bound follows it. I also cancel on the 5th tick, so the cancel lands well before the end even though each tick now handles a few steps. The 4000 daily dates run about eleven years past 2004 and stay eight digits, so nothing about the dates changes. The assertions keep their meaning. There must be more than 2 records, which probably means at least one imported line beyond the two the instrument was seeded with. There must be fewer than the line count plus 2, so the import really stopped early. The entry's last date must match the last record, and the master's record count must equal what was actually written. This checks that a cancel between batches leaves everything in step. The log check that follows should need no change, but it is worth a look.